The transfer engine behaves badly when a session runs many small transfers at once. Every delegate event costs its own hop onto the delegate queue, every command wakes the transfer thread, each task builds a fresh curl handle, and every response pauses the transfer until the delegate answers it. A task created after invalidation is also not reliably refused: it can run, or the wrong task can be cancelled. The engine should do less work per event and per task, keep each task's events in order with completions and invalidation arriving last, and fail every task made after invalidation with a cancelled error.

Right now post() wraps each event in its own operation on delegateQueue_, and command() calls curl_multi_wakeup every time it queues work. With dozens of small transfers ending in one loop turn, that means dozens of queue hops and wakeups that change nothing. My plan is to gather events in an outbox that only the transfer thread touches, and send the whole batch as one delegate-queue operation at the end of each turn of run(). The batch keeps its order. Resume-data replies and the invalidation notice currently go straight to delegateQueue_ and can overtake events still waiting to be sent. So I will give them a raw entry in the same batch. Raw entries run even after the delegate is gone, while normal events are skipped then. command() only needs to wake the thread when the queue was empty, because a queue that already has work has already caused a wakeup.

Batching brings two points where a batch must be sent at once. verifyServerTrust posts the challenge and then blocks the transfer thread until the answer comes. If that challenge sits in the outbox, nobody ever answers it, so I flush right after posting it. checkInvalidation must send didBecomeInvalid after the last completions, so it flushes as well. flush() swaps the outbox out before it locks the session, so a dead session simply drops the batch.

The invalidation check in begin() reads invalidated_ && !invalidating_ at the time the task starts. That is the wrong moment. A task registered before invalidation but begun afterwards can be failed, and a task made after finishTasksAndInvalidate can slip through while invalidating_ is set. I will record invalidated_ in registerTask, on the caller's side, and fail in begin() from that recorded value only.

For cost per task, I will keep up to 64 easy handles in an idle pool. detach() resets a handle before it goes back in the pool, so configureEasy can take one without resetting it again, and the destructor cleans up whatever is left in the pool. The progress callback is only used for upload progress, so I set NOPROGRESS when the body kind is none. Downloads write to a file, so I give them a 256 KiB buffer. Smaller savings: the set-cookie check uses strncasecmp instead of building a lowercased copy, settleHeaders moves the header fields instead of copying them, complete() moves the metrics, and begin() calls host() once.

The pause-on-disposition path changes the most. Today onBody returns CURL_WRITEFUNC_PAUSE as soon as it is waiting for an answer. Instead, I will hold the bytes up to kHeldBodyLimit and pause only past that limit. This means the answer handler must deliver any held bytes before it checks transferDone and calls applyPause. received must be added to, not overwritten. The cache body must take in the held chunk too. The old cacheCandidate logic inferred a cache hit from the last transaction's fetch type and copied held in only when no body was pending. A fromCache flag set in serveFromCache is a cleaner test, and filling cacheBody from each delivered held chunk covers both cases.

Tests should check the following. finishTasksAndInvalidate lets a running task complete and reports invalid last. After that the delegate is released, and a task made later ends in the completed state with URLError::cancelled. invalidateAndCancel ends every task exactly once, including one never resumed, with metrics before completion and invalid last. Many concurrent tasks each see metrics then completion, with a correct byte count, delivered on the delegate queue. Cache round trips should still store full bodies when bytes arrive before the disposition.